The item-file scan wrongly treats world item numbers above 65535 as invalid. A section such as "SECTION WORLDITEM 70000" that ends with CONT -1 makes the scan throw "Invalid tag". Any number up to 2,147,483,647 should be accepted and selected like any other item. Only negative numbers should be refused. The bad-header bookkeeping kept for the extraction should follow the same rule.

Separately, when a tag value is not an integer, the error should quote the text upper-cased, the way the scan reads its lines. For example, "Z twenty" should report 'TWENTY'.

Today CloseSection refuses a finished world item whose section number is below 0 or above 65535. noteBadHeader uses the same bounds to record the first out-of-range header for the extraction, and ExtractBlockItems in the reference operations checks the same range. The 65535 ceiling is too tight, because item numbers can run past 65535. I want one shared notion of a valid item number, 0 through 2,147,483,647, and I will use it in the scan, the bad-header note and the extraction. That keeps all three agreeing, which is better than re-tuning three separate comparisons.

The section is held as std::int32_t, with kNoSection as the "no world item open" sentinel. Because any int32 header value is now a legitimate section number, a sentinel stored in the same int32 could plausibly collide with a real header. A negative header such as -5 has to be reported by its own number, not mistaken for "in a character section". So I will give the current section a wider type of its own, CurrentSection, and use it in ScanState, in lastHeaderNumber and in InvalidTag's constructor and message. ItemSelection::SectionBeforeBadHeader widens to std::int64_t to hold it. When I push a selected item, I narrow the section back to std::int32_t. That narrowing is fine because the range check has just passed.

For the message text, the scan reads lines upper-cased. A ConvertError that quotes the value should show it that way, and that should not depend on whatever StrToInt does internally. I will add a small TagInt wrapper in the item-line helpers that rethrows with the upper-cased text. Every tag read switches to it: Z, CONT, SERIAL, SectionNumber, TagValueInRange, and Number and the serial scan in the reference operations. The Z read still discards its value; it only validates.

The tests should pin down the following. Sections 65535, 7 and 2147483647 with TYPE 255 are all selected, in file order, and the log names each one. Item 7 keeps its header index and block coordinates. Section -5 yields "Invalid tag after \"SECTION WORLDITEM -5\"". "Z twenty" yields 'TWENTY' in the not-an-integer message, and the existing 1.5 and OFFSET cases keep their wording.